The page geometry of an alignment (leftmost and rightmost area edges, narrowest and widest widths) is gathered by hand in more than one place, and the copies already differ. Each dump area should be read and measured one consistent way, so the with-text and without-text checks and the rewrite cannot drift apart.

Today `PageGeometry` is filled in two separate loops. `MeasurePages` updates `MinLeft`, `MaxLeft`, `MinWidth` and `MaxWidth` from a `DumpArea`'s loose `x` and `w`. `WithoutText` updates the same fields from a `PageRect`, but never touches `MaxWidth`. `DumpArea` also keeps `x`, `y`, `w` and `h` as separate integers, so `SectionAreas` has to rebuild a `PageRect` from them. I'll give `DumpArea` a single `PageRect box` and put one `Measure(const PageRect&)` on `PageGeometry` that both callers use. I prefer this to a free helper over the four integers because every caller then feeds the same rectangle type. A side effect is that `WithoutText` starts tracking `MaxWidth`. That is probably harmless, but I still need to check what reads it.

The writers have to change with it. Pass 4 moves the left edge, and pass 6 sets the width. To keep the bottom and height intact I'll add `MovedTo` and `WithWidth` on `PageRect`. `WithAreas` then writes out `box.left` and `box.Width()`, and the scanner builds the box with `Sized`. Tests should pin down that the rewritten `x:w` output and the `WithoutText` decisions stay the same, and that `Measure` sets all four extremes.